A day's preparation file keeps the order of the service but not the basic form it was built from. When a day is chosen again or the program starts again, the form box shows whatever form was chosen last, not the one this day was prepared with. It also cannot tell a list taken straight from a form from one that was moved by hand afterwards. The saved day should remember its form, and whether its list has been adjusted since, so that reopening a day shows how it was actually prepared.

The preparation document already has a chosen basic form and a sequence built from it. As far as I can tell, only the sequence goes into the file. The form is probably held in memory only, so loading a file leaves `basicForm()` at whatever was chosen before. That is why the box is wrong after switching days or restarting. Nothing in the saved state separates "this is Form 2's list" from "this was Form 2's list until someone pressed Down."

I want the file to keep the form by its name in the format section, and to add an adjusted mark only when the list has been moved by hand. I am choosing the name over an index because indices follow the combo box's order. A name stays readable in the file and survives a reordering of the forms. A name the program does not know is simply ignored. The serviceorder layer gets a writer and a reader for this. The reader reports "adjusted" only together with a non-empty name, because an adjusted mark without a form says nothing. The whole file writes this block at the end of the format section, just before the order.

The rule for "adjusted" needs care. Choosing a form clears it, and moving an entry sets it. Choosing a form again after a move clears it again. Ticks are the subtle case. A tick that places a service into an already moved list, such as Communion, keeps the list adjusted, because the hand-made order survives. A tick that rebuilds the list from the form, such as turning Wedding off after a move, gives back the form's own list, so it is no longer adjusted. The document needs a `sequenceAdjusted()` that follows these transitions. After a reload it must report exactly what it reported before saving.

On loading, the form should only be applied when the file's own list is actually taken. If the file keeps no form, names something that is not a form, or has a list too short to be accepted, the previously chosen form must stay as it was. Otherwise the box would claim a form whose list is not the one shown. A file written by hand with a valid form name and a full list sets that form. With the adjusted mark as well, it also comes back as adjusted.

Beyond the document, the main window's form box has to show the loaded form. When the list is adjusted, the box should show no current index, use the placeholder "angepasst", and carry a tooltip naming the form the list started from. Both choosing the day again and a fresh start should restore this. Those window tests and the serviceorder byte-level tests cover the other layers.

In the document tests I want two table-driven cases. The first covers each edit path: chosen, moved, chosen again, a tick into a moved list, and a rebuilding tick. For each, it saves, loads into a fresh document, and compares the form, the adjusted flag and the sequence with the saved document. The second writes hand-made files into the data directory over a document preset to form 1. It checks that only a recognised form with an accepted list changes the form, and that "Angepasst=1" is honoured there.